Today each run's copy verifier starts two reader threads of its own. When a batch has several runs copying to the same destination disk, every run reads back separately. Nothing coordinates those reads per disk, so the disk's queue is shaped by however many runs happen to be active, not by what the disk needs. Copies larger than a megabyte also fall back to cached reads with read-ahead instead of direct reads.

Read-back should be shared across a batch, with one queue per destination disk for all its runs. Copies of every size should be read from the disk itself where the file system allows direct I/O. Each run should still get back its own results: a run can collect the results so far, wait for all of its own to finish, ask whether any are still pending, and drop those not yet started when it ends. A run used on its own, outside a batch, must keep working.

Right now `CopyVerifier` owns all of its machinery: a mutex, a deque of jobs, a results vector, a `working_` count, condition variables for waking, going idle and settling, and `kReaders` (two) threads. The threads start on the first `submit`. Each `work()` loop pops a job and waits out the fingerprint settle interval (`fingerprint_settle_wait_ns`) so the fingerprint it takes can stand for the copy later. It then calls `read_back` with its own aligned buffer. `read_back` itself gives up direct I/O for anything above `kDirectReadMax` (one buffer, 1 MiB), or when `fstat` fails, and drops to `read_through_cache()`. The reasoning was that the system's read-ahead kept the disk busier than a series of single direct reads.

The cause of the problem is that parallelism is per run, not per disk. With several runs in a batch, each brings its own two readers to whatever disk it writes to. Nobody can decide how deep a disk's queue should be, or read large copies in direct pieces with several in flight. The large-copy fallback only existed to make up for each reader reading one direct piece after another. Once a shared scheduler keeps a disk's queue full, reading directly is better for every size. It goes to the disk, not the cache, and it avoids the write-out-and-drop dance.

I could tune `kReaders` or share the existing thread pool between verifiers. Neither gives a per-disk queue, and neither makes room for reading through an io_uring ring with thread fallback. So I am moving the queueing into a `ReadBackScheduler` held by the batch and handed out by `SlotControl::read_backs()`. In `SlotBook` it is created lazily under the book's mutex. `CopyVerifier` keeps its public surface but becomes thin. It holds a shared `ReadBackSink` that collects its results and tracks whether its jobs are pending, plus a `scheduler_`. `use()` sets the scheduler before the first submit. Without one, `submit` makes a private scheduler, so a lone verifier still works. `take_results`, `finish` and `busy` delegate to the sink with `take(false)`, `take(true)` and `busy()`. `verify_now` stays on the caller's thread with its own buffer. The settle wait has to move into the scheduler along with the threads. That is worth checking, since its absence would quietly weaken the fingerprints.

The destructor now asks the scheduler to cancel the sink's unstarted jobs, then waits on `take(true)` for those under way. The header comment changes from "the one under way" to "those under way" because more than one may be in flight. The sink is a `shared_ptr` so that a job already handed to the scheduler can still deliver into it, even if the timing around destruction is tight. Callers that build runs probably need to call `use(slot_control.read_backs())`, and any test doubles of `SlotControl` have to implement the new pure virtual. The header drops its thread and mutex includes and forward-declares the two new classes. The file comment should state the new direct-read rule.

In `read_back`, `have_stat` goes away. `fstat` only fills the fingerprint, and direct reads fall back only on `EINVAL` as before. Edge cases to keep right: an empty file, a file not aligned to the block, and a file that vanished and should come back unreadable with ENOENT.

The test should drive the scheduler both with the ring allowed and with threads only. It should use sizes of zero, under a block, exactly one piece, several pieces with a tail, a copy altered past its first piece, and a missing file. Jobs should be split across two sinks sharing one disk. Both modes must give the same outcomes, fingerprints on matches and ENOENT for the missing file, with neither sink busy afterward. The test should also check that the disk's method reflects ring availability.